Extraction with the x command runs entries one after another, so large archives take longer than they need to on machines with several cores. Users want x to extract on several workers by default, with a way to choose how many, including running on a single one.

Today the x command in the Commands table advertises masks, -d, -j, the overwrite choices, -P, -q and --repair, and nothing about concurrency. RunExtract presumably works entry by entry on one thread. I am adding -J N, with --jobs N as the long form. By default it uses one worker per core, capped at 4, and -J 1 keeps the sequential behaviour. The help text has to say all of this, since it is the only place users learn the option. I extend the usage line and add a continuation line in the same indented style.

With workers running in parallel, a failure in one of them cannot simply print and return the way ReportFailure does. That is why FailureLine now builds the "tamarack-cli: ARCHIVE: message" text without printing it, so messages can be gathered and emitted without interleaving. Parsing of -J still needs checking for 0, non-numbers and a missing value. Tests should pin the default cap, the single-worker path, and that output stays readable under -J.